The script interpreter has no way to repeat statements. Scripts can only branch with If/Else/EndIf and call subroutines, so walking a list or retrying until a condition holds means writing workarounds by hand. Add a While "a" "op" "b" … EndWhile loop that repeats while the comparison holds.

Today a Statement carries a StatementKind of Action, SetVar, GoSub, Return, If, Else, EndIf or Echo, and a single jump index. For If that index points at the matching Else, or at EndIf when there is no Else. For Else it points at the matching EndIf. A loop fits that same model. I add While and EndWhile kinds and reuse the jump field in both directions: While holds the index of its EndWhile, so the loop exits when the comparison fails, and EndWhile holds the index of its While, so execution jumps back and re-evaluates. I update the header comment and the field comment to say so.

The parser needs WHILE with three arguments, and it should probably check the operator the same way as If. The linker has to handle both kinds of block and report a While without EndWhile. Tests should check a loop that runs several times, a loop that never runs, and a Return inside a loop in a subroutine.